IncDate gives wrong answers for large counts of days, months or years instead of refusing them. Adding 65536 years to a date returns the same year as if nothing had been added. Counts near the integer limits can overflow and produce some arbitrary date, and a day count that moves past the calendar gives a value that is not a valid date. Any request whose result falls outside years 1 to 9999 should raise the usual EConvertError, "Invalid argument to date encode". Results inside that range should not change.

Today IncDate decodes the date and adds Years plus Months / 12 straight into t.Year in plain int arithmetic. It then folds Months % 12 into the month, fixing the month into 1..12 by moving the year up or down by one. It clamps the day to the length of the target month and passes everything to EncodeDate before adding Days and the time of day. This has three faults. Years near INT_MAX or INT_MIN overflow the int sum. A large but representable year, such as 2024 + 65536, probably gets cut down to 16 bits on its way into EncodeDate, so it lands back on 2024. Days is added after encoding and never checked at all.

I will compute the year in std::int64_t and keep the month in int. Months / 12 and Months % 12 cannot overflow even for INT_MIN, so months need no wider type. Once the month is normalised I check that the year lies in 1..9999 and throw EConvertError with the standard date-encode message, which I keep as a file constant. Doing the check before the day clamp keeps DaysPerMonth and EncodeDate from ever seeing an out-of-range year.

Days is harder to check beforehand, because the limit depends on the serial range. I will instead decode the final result and let Decode raise if the value has left the calendar. I also need std::min and fixed-width types, so I include their headers. The test should try ±INT_MAX for each argument, 65536 years, 65536*12 months and the edges just past 9999 and 1. It should also confirm that 11 months plus 7975 years from 31 Jan 2024 gives 31 Dec 9999, and that -2023 years gives 31 Jan of year 1.